When a file-organizing run is refused, the refusal line is exposed to assistive technology as an alert and fires an Alert event. Screen readers handle that inconsistently. The refusal message should be spoken once, reliably, in the window where it appears, and still take focus as it does today.

Today the refusal line reports the AlertMessage role and emits a QAccessible::Alert event, which the test counts against the refusal widget. Alert events are probably not mapped on every platform bridge, so the message may never be read aloud, or only when focus lands on the widget. I want the line to present itself as a notification and announce its text explicitly, so the spoken content is exactly refusal->text(). The announcement should be scoped to page.view->window(). Focus behaviour stays as it is: the line still gets focus, and the move control gets no Focus event.

The accessibility interface for the refusal line probably lives in another file, and that role and emission code needs changing too. The test recorder needs a way to collect announcement text per window; announcedIn is my working name for it. The test should pin three things: the Notification role, the accessible name matching the text, and exactly one announcement carrying that text. A single-element list catches duplicate announcements.